Tests that wait on the notification log can only wait for the first matching notification. When a test expects several notifications with the same or related codes, it cannot block until all of them have arrived, so it races or polls by hand. It should be able to wait for a given number.

Today `NotificationLog::WaitFor` holds `mutex_` and waits on `changed_` with a predicate. The predicate returns true as soon as any entry in `entries_` matches any code in `codes`, and it gives up with false after `limit`, which defaults to 20 seconds. That is fine for "did X happen", but not for "did X happen three times" or "did A and B together happen twice". A caller would have to loop and recount outside the lock, and that is racy. I'll have the predicate count matching entries and compare the count against a new `count` parameter. I'll put `count` before `limit` and default it to 1, so calls that pass only codes keep their current meaning.

Putting `count` ahead of `limit` breaks any existing call that passes a duration as the second argument. A duration won't silently convert to size_t, so the compiler should flag those calls, and I still need to find and update them. An entry whose code appears twice in `codes` is counted twice, which seems acceptable. A test should check that the wait returns false when only count-1 matches arrive before the limit, and true once the count-th match arrives.